Lookups sometimes report memory as released when the caller's own Python code owns it. When the library frees a block and the allocator later reuses that address for a ctypes buffer the caller created (or one made from a bytearray through `from_buffer`), a pointer to that buffer is flagged as stale. Pointers the library hands back, and pointers read out of a record's fields, also do not reliably carry the identity of the block they name. The goal is that caller-owned memory is never reported as released, while pointers to blocks that really were freed still are.

Right now `lookup` resolves the record address, finds its registry entry, and takes the serial from the descriptor's stamp through `stamped_serial`, falling back to the entry's current serial. It flags the ref as released when that serial differs from the entry's or the entry is not live. `add` registers the record with its context key and size, but it stamps nothing on the pointer object the library returns. So a bare pointer, or one read from a record field, has no stamp of its own. Its fate depends only on whatever the registry last recorded at that address.

That causes a false positive. Once the library frees a block, the registry keeps a released entry at that address. If the allocator then puts a caller-owned ctypes object at the same address, any lookup through a pointer to it finds the released entry, sees no stamp, and reports the memory as released. Nothing tells it that the memory now belongs to something Python allocated and keeps alive.

I want to fix both halves. In `add`, I stamp the returned pointer with itself, so the object the library handed back knows its own block. In `lookup`, I look for a stamp in three places in order: the descriptor, then the pointer, then the records the pointer was read from, following `_b_base_` for at most 3 levels. A field such as `descriptor.mem` keeps the descriptor as its base, which makes this walk work. If no stamp turns up and the entry is released, I check whether the pointer or one of its bases keeps alive an object that owns the memory at that address. An object owns it when it has `_b_needsfree_` set and its buffer starts at the record. It also owns it when it holds a memoryview over that address whose exporter is either such an object or not a ctypes object at all, which is the `from_buffer` case. The search follows `_objects`, including dicts, to a depth limit of 8. When ownership holds, I return the ref without setting a serial or the released flag. I need to confirm that `Ref` defaults those fields to "not released".

I considered simply clearing or dropping registry entries when their address is reused, but the registry only sees frees and allocations that go through the library. It has no view of Python allocations. I also considered treating every unstamped pointer as live, but that would hide real use-after-free through raw pointers. Keeping the ownership check narrow preserves real detections. It applies only when there is no stamp and the entry is released, and only when an actual `_b_needsfree_` owner or a foreign buffer export is found. A stamped pointer to a freed block still reports released, because a stamp overrides the check.

For edge cases, attribute lookups can fail on arbitrary objects, so every failing `PyObject_GetAttrString` or `PyObject_GetBuffer` clears the error and treats the object as not owning. `None` ends both walks. The depth caps guard against cycles in `_objects`. The memoryview check requires the buffer to start exactly at the record, so an interior pointer into a larger caller buffer is not excused. That seems acceptable, since the registry is keyed by block start.

A test should register a ctypes buffer's address as a library block, mark it released, and then look it up through a pointer that keeps the buffer alive. It should do the same with a buffer made by `from_buffer` from a bytearray. Both should come back not released. It should also confirm that a pointer returned by `add`, and a field pointer read from a descriptor, still report released after a real free, through their own stamp and their base's stamp respectively.